When a file is opened while another running copy of the editor has unsaved changes to it, the editor opens it without warning. Two windows can then edit and save the same file, and one copy's work overwrites the other's. The editor should warn first and let the user decline. Separately, journals that cannot be read should be reported to the user rather than passed over without a word.

Today OpenDocument checks that the file is readable, loads it, remembers the disk state and shows the load report. It returns nothing, so OpenOrCreate and DialogStart always carry on as if the file were open. I'll ask right after CheckReadable, so an unreadable file is still reported first, and before OpenTextFile, so nothing is loaded when the user declines. OpenDocument then returns bool. The callers fall back to UntitledStart when it returns false. OpenOrCreate stops early in that case. DialogStart stops early only when the name came from the command line, and otherwise completes.

The prompt lives in MayOpenHere. It lets the file open without asking when there is no FJournal yet. Otherwise it relies on EditedInOtherCopy, which takes our own journal path so our own journal is skipped, and it asks through WithTopmostOff. FindOrphanJournals and OpenOrphanJournal now collect the journals they set aside, so TellSetAside gives one warning for the whole list. Tests should cover saying Yes, saying No, the case where no journal exists, and a set-aside list that is empty.